Every allocation failure in the extension repeats the same two steps: raise MemoryError, then return -1. Small guard functions that either fail or return 0 are written as if/else blocks. Each source file also re-includes standard headers that the shared header should supply once. The cleanup should make out-of-memory handling uniform, trim the guards and include lists, and leave behaviour and error messages exactly as they are.

In the category register's file, `initialize` calls `PyMem_Calloc` for the map, and `set_inputarray` calls `PyMem_New` for the entries array. On null, each one calls `PyErr_NoMemory()` and then returns -1 by hand. The other files repeat this pattern. I'll add a small inline helper next to `vesk_fail` in the shared header. It sets MemoryError and always returns -1, so each call site becomes a single `return`, and `initialize` can end in a conditional expression. I'll also rewrite `refuse_if_busy` with a named `in_use` boolean and a ternary. Its condition stays the same: `map_busy` nonzero, or not `by_query` and `interaction->busy` nonzero. Its message also stays the same.

The file uses `std::exchange` and probably `memcpy`-style calls. Since the shared header already pulls in `<cstring>` and will now pull in `<utility>` too, I can drop the local includes here and in the sibling files. Any file that uses `std::exchange` without including the shared header still needs a look, or it will stop compiling. The sibling allocation sites should move to the helper in the same pass. Tests should check two things: a refused category change still raises RuntimeError with the same text, and a forced allocation failure, if the tests can inject one, still surfaces as MemoryError with -1.